Readers of the data folder that sit below the storage layer need to report file problems the same way storage does: one "Kestrova: <path>: <what>" line, with the path and any quoted system text escaped. Today only storage has that logic, so others either copy it or can't use it.

Today ReportFileProblem in the storage file reports builds the line itself. It prefixes "Kestrova: ", runs path plus ": " plus what through plat::escapedText, and writes the result to stderr with fputs. That escaping is what keeps a line break or escape sequence in a folder name from breaking the line or reaching the terminal. Code in the platform layer that reads the data folder cannot call up into storage. Writing the same formatting there would be a second copy that could drift. So I'll put the single line-writer in platform as plat::reportFileProblem, and storage's ReportFileProblem will just forward to it. The <cstdio> include then goes, and the header comment should name that shared function.

ReportFileDamage keeps its once-per-run dedupe through g_told, since it still calls ReportFileProblem. A test should pin down that the output stays byte-identical. That means the same prefix, escaping of a newline or control bytes in the path, a trailing newline, and the line going to stderr.